The playback panel and its controller report play failures through the globally installed message box. They should send them to a message box that the owner passes in, as other forms are beginning to do. A panel built by a dialog or by a test would then report failures where its owner chooses, and tests could catch those messages without swapping out global state.

Today TPlaybackPanel builds a TPlaybackController with just the player, a clock and a post function. playPhone calls the free showMessage when no .wav samples are found or when player_.start fails. The sample reader reports some failures itself, such as a window too long for the sample budget. It always does so through the installed box. TMessageWatch therefore installs itself for as long as it lives, so it can note whether a message already went out and avoid adding a second explanation. I want both panel constructors and setUp to take an IMessageBox& and hand it to the controller, which keeps it as messages_. Both of its own messages then go there.

The subtle part is the watch. The reader still writes to the installed box, so I can't simply drop the installation. Instead the watch stays installed to intercept, forwards to the given target rather than to the previous box, and puts back the box that was installed when it is destroyed. So it keeps two references, target_ and installed_.

Every caller of both panel constructors needs the extra argument, including the test constructor, where it comes before the defaulted clock. I still need to check which callers have a box at hand; the main frame probably has services.messages. A test should pin down that a missing-samples failure and a start failure reach the injected box exactly once each. It should also check that a reader-reported failure reaches it without the generic line being added, and that the installed box is the same after playPhone as before.